Each window's form currently keeps its own copy of the code that catches an error escaping a handler, puts the default cursor back and shows the message in the error box. No test can check this behaviour. It should be defined once, be the same in every window, and be testable with the scripted UI.

Right now each TMForm has its own Ejecutar template. It wraps the action in try/catch on std::exception, calls CursorEspera(false), then MostrarError(error.what()). The same block appears in two form files, so the two can drift apart. Because it lives in platform-specific form code, the core tests can't reach it. I'll move the logic into core as EjecutarManejador, which takes an InterfazUsuario and a std::function<void()>. Both Ejecutar templates then just forward to it. I keep the templates rather than editing every call site, so the callers don't change. Using std::function means MainForm.h needs <functional>, and the .cpp needs <exception>.

The test drives InterfazGuionizada and pins the exact call order. A handler that sets the wait cursor and then throws must record "Cursor: 1", "Cursor: 0", then "Error: " plus the message, and the accented message text must pass through intact. A handler that returns normally must record nothing: no cursor reset and no error box. Only std::exception is caught, the same as before.